The fleet run command sets up its own Qt application object inline, with a hard-coded program name and argument vector. Other CLI commands probably need the same setup. I want that setup to live in one shared place that every command can call. Every command should then get the same, consistent application context.

Right now `Run` in the fleet commands checks `QCoreApplication::instance()`. If no instance exists, it builds a `QCoreApplication` from a static argc of 1 and a static "mk843nb-cli" name, and holds it in a local `unique_ptr`. That pointer dies when `Run` returns, so the app only lives for this one call. Other commands that need Qt machinery would have to copy this block, and the copies would drift. I'll move the logic behind a single `EnsureApplication()` declared in a new cli/cli_application.h. This file then drops its direct `QCoreApplication` include and calls the helper before it constructs `BackupStore` and the fleet run options.

The helper has to keep the "only if none exists" check, so that tests or an embedding host that already made an app aren't disturbed. The lifetime changes, though: the helper probably keeps the instance alive beyond this function instead of tearing it down when `Run` returns. I need to check that nothing relied on that teardown. Other commands that build their own app should switch to the helper as well, which still needs a look. A test should call `EnsureApplication` twice and assert that there is exactly one non-null instance. It should also check that an existing instance is reused and not replaced.